When an import file holds only line ends (every line is empty), the column grid is built with no columns and the import button does nothing, and the operator gets no word of why. The window should warn, both when the columns are built and when import is pressed, that nothing can be imported because the lines are all empty.

Today `ArmaColumnas` builds the grid from the raw lines, paints the view and puts the separators home, with no check of what it built. The import step refuses silently when `cantColumnas` is zero. It only speaks for a file that is not text, or for one with no line at all. A file of bare line ends has lines in `crudos()` but a `largoMaximo()` of zero, so it falls through both checks. The operator sees an empty grid and a dead button.

I want one message, made from texts 3400 and 3407, in a free function `MensajeSoloFinesDeLinea` declared in the header. That way the grid window and the import template build the same wording instead of each joining the texts. I show it as a warning at the end of `ArmaColumnas` when `crudos()` is non-empty and `largoMaximo()` is zero. The import refusal gets the same case after the no-line case, so the two stay consistent. The dialogs header is needed for `MuestraMensaje`. A test should load a file of only "\r\n" lines and expect this warning on opening and again on pressing import, with nothing written. An empty file should still give the existing no-line message, not this one.